The blob shadow under animated models has too hard an edge. Building the 32 × 32 shadow picture, each blurred texel averages its own 2 × 2 block taken from the unblurred picture, so a set mask texel softens only into the next texel and stops. The intended blur accumulates, with each texel averaging its left and upper neighbours after they have been blurred. That leaves a soft trail fading down and to the right. The shadow should have that trailing look, with row 0 and column 0 unchanged, and the picture-building step should be testable directly from a mask.

Today castAnimatShadow rasterises the mask and copies its top-left 32 × 32 corner into a texel buffer, with 0x80 under the model and 0xFF elsewhere. It also keeps a stack copy called sharp. The box blur for rows and columns from 1 on reads only from sharp, so every output texel is the mean of four unblurred texels. Then the result is inverted. That is a correct box filter, but it is not the soft shadow we want. A lone mask texel affects only itself and the texels immediately right, below and diagonal.

The fix is to drop the sharp copy and let the blur read texels while it writes them. Going row by row, left to right, the left and upper neighbours have already been blurred by the time a texel takes its mean. Each value then carries forward, and the trail runs down and right to the far corner. Row 0 and column 0 are never written by the blur, so they keep their sharp 0x80/0xFF values before inversion. Integer division truncates at each step, so the trail fades in whole steps. Only the top-left 32 × 32 of the 256-wide mask is read, and anything outside that corner has no effect.

I want to test the picture without a model, allocation or texture slot, so I'll move the three passes (fill, in-place blur, invert) into a standalone function that takes the mask and the texel buffer. castAnimatShadow calls that function between building the mask and freeing it, and the declaration goes in the header next to animatShadowMask.

The test should build a mask by hand with set texels placed to probe the edge cases. One sits in the interior, one in column 0, one in row 0, and one outside the 32 × 32 corner. It should start the output buffer at a junk value to prove every texel gets written. Then it should pin the exact inverted values of the top-left 7 × 7 block. A few hand-derivable values can be checked on their own. One is the texel below the row-0 mark, (255 × 3 + 128) / 4 inverted. Another is its right neighbour, which picks up the already-blurred value on its left. The test should also check that column 0 below its mark stays clear and that the far corner is nonzero, since only the in-place blur gives that trail.